Class names across the project are inconsistent. Some types still carry the old MFC-style "C" prefix, such as the text column converter, the output line list, the structure view and model, the text page model and the cancel flag. Other types follow the newer plain naming. Members such as m_strPrintText and m_pProgress also still use Hungarian prefixes. This makes the code harder to read and search. The wanted outcome is one naming style throughout the report and structure-view code and its tests, with no change in behaviour.

In this file, the report code takes the column converter as a const CTextColumns& and the output collection as a COutputList&. This applies to MarkFinding (the convenience overload builds a temporary CTextColumns from page.GetText()), LocateMark, BuildReport and PrintText. The same prefixed names appear in the header, in LayOutReport, in the structure view and in the tests. The problem is only naming, left over from an older framework style. Nothing about behaviour is wrong.

I'll rename the types rather than add aliases. A typedef keeping CTextColumns next to TextColumns would let both spellings live on and defeat the purpose. This file's changes are purely mechanical. The forward declaration and the prototypes in the header must be renamed to match, or the declarations and definitions will name different classes and compilation will fail. LayOutReport also constructs the converter by name. StructureView uses TextColumns, RowPlacement, TextPageModel, StructureModel and EventRowSink. Its members become m_printText and m_progress, and the tests read m_printText directly, so those tests need updating too. CancelFlag is used in the progress test. The class definitions themselves, wherever they live, probably need a look so the renames line up.

No logic changes. The MarkFinding overloads keep their signatures apart from the type name, and PrintText still joins lines with '\r'. The existing tests are the check: MarkFinding cases, the fill tests and the print-text comparison should pass unchanged apart from the spellings. A project-wide search for the old names should come up empty afterwards.